Saving a session can write water-usage figures to the file that are out of date. The recipe, the mash or the water-needed defaults may have changed since the figures were last computed. The saved file should hold the session's water figures as they stand at save time, matching the snapshot the save takes.

Today SaveSessionCommand settles the file path and then calls WriteSessionFile with state.session as it is. It then refreshes the snapshot. Nothing at that point recomputes session.waterUsage. Whatever mash water, grain weight, ratio and water-needed numbers were last filled in are what get written, and they can lag behind edits to the recipe or the simple mash. The fix is to reload the water-needed defaults with LoadWaterUsage(state.programFolder, state.defaultWaterUsage) and then call ComputeSessionWater(state) right before the write. That way the file and the snapshot see the same figures.

I use ComputeSessionWater and not the new ComputeMashWaterTotals(state) overload. That overload reads the mash windows' working copy and only fills the mash figures. The saved session should reflect the recipe's own simple mash plus the water needed. The recompute mutates the session before the write. If the write fails, the session keeps the fresh figures, but the snapshot still differs, so closing still asks. A test should change the dough-in water, save, and check that the file holds the new mash water.